When a new bucket is saved and the engine configuration file cannot be written, the failure is swallowed. The bucket looks saved even though the engine never got its entry. Saving should report the write error like every other refused write. When a new bucket is abandoned, whatever it already wrote should be undone: its engine section, its own settings file unless that file existed beforehand, and an engine file that only this bucket created. Other buckets must be left byte-for-byte unchanged. The application also needs a way to ask whether a bucket already has an engine section, matched case-insensitively.

Right now `ConfigStore::setBucketValue` wraps the engine-file write in a try/catch and drops any `Error`, with a comment that calls the engine configuration best-effort. The bucket's own file and the settings file already throw "Unable to write to …". The existing test even pins the exception: it expects no throw for the engine file when that path is a folder. So a Save can report success for a bucket the engine will never see. I'm going to remove the catch so `IniFile::WriteString` propagates. The test is renamed and now expects "Unable to write to " plus `engineFile`, and checks that the path is still a directory.

Once Save can fail halfway, the caller needs a way to back out a new bucket. That is what `discardNewBucket(name, removeOwnFile)` is for. It erases the bucket's engine section and ignores an `Error` there, because the file may have refused the keys or never received them. Under `textfile::lockFiles()` it deletes the engine file if what remains is an empty regular file, so the first bucket doesn't leave an empty list behind. When asked to, it removes the bucket's own file, but never one that `sharesFile` reports as shared. I'm passing `removeOwnFile` in from the caller rather than deciding inside the store. Only the dialog knows whether the file existed before this attempt, which is probably why `hasOwnFile` is exposed on `TFrmMain`. `hasEngineSection` sits on `IniFile::SectionExists` so the caller can tell a new bucket from an existing one. `TFrmMain` gets thin forwarders for all three. The dialog code that calls them still needs a look.

Edge cases for `hasEngineSection`: the match has to ignore case ("vault" and "VAULT" both find "[Vault]"). A prefix ("vaul") must not match. A section with only a comment line ("empty") must count as absent. Unlisted names and a missing engine file give false. I'll pin all of these with a file that uses CRLF line endings.

For the discard test I'll use a table of three cases. In the first, the bucket sits among "[first]" and "[last]" and the engine file must come back to exactly its previous bytes. In the second, the bucket is the only one, and the engine file must not exist afterwards. In the third, `removeOwnFile` is false and the own file must survive. Each case writes `type` to the engine file and `useCache` to the bucket's file, then discards. It compares `readBytes` against the bytes from before, checks that the own file's presence matches expectations, and cleans up between cases under `SCOPED_TRACE`.